Visitor HTTP requests reach both the public server and the subdomain listener with no configurable cap on body size, so one client can push an arbitrarily large body. Operators want a limit settable through REQUEST_BODY_LIMIT, defaulting to 32 MiB and applied on both listeners.

Both listeners build an http::ServerOptions with only the header timeout, the idle timeout and a failure logger set. Nothing bounds how much body a visitor may send. The http::ServerOptions struct already has a bodyLimit field, so I don't need to touch the HTTP layer. I still need to check how it treats the field's default value, and what it sends back when a request goes over the limit. The work here is to feed that field from config. I'll add RequestBodyLimit to Config, read it from REQUEST_BODY_LIMIT with a default of 32LL << 20, and validate it with the existing positive() helper. That helper replaces unusable values with the default and logs a warning.

Config stores the value as int64_t, but bodyLimit takes an unsigned value, so I cast it to std::uint64_t. Without validation, a negative value would wrap into a huge limit when cast. I have to set the limit in both startSubdomainListener and Start, or one path stays unbounded. The tests should check three things: the 32 MiB default, that -1 falls back to the default, and that the warning count goes from 6 to 7.